A call that sends a claim, release, lock, unlock or set-master request to a bus and waits for the answer can be woken by the wrong answer. Today any reply wakes the oldest waiter, whatever its kind or device. A waiter whose device goes away is never woken, and no wait ever times out. When a bus ends or a slot is replaced, its devices are only flagged as detached and unregistered; their system devices are never taken down. Each waiting call should get the answer to its own request, and removed devices should be properly unregistered. Bus snapshots should also carry each bus's MAC and network type.

Right now each TcpBus builds a FIFO semaphore in its constructor, and newBus refuses a bus whose semaphore failed to allocate. Callers pair sendAnswered, which bumps pendingAnswers_ before the request leaves, with waitForAnswer. That wait blocks on the semaphore. Any incoming answer wakes one waiter, and the end of the connection wakes all of them with a failure. Nothing ties an answer to the request that produced it. A release answer for device 3 can release a claim waiter for device 5, and the later result is then misread. There is no time-out, and removing a device does not wake anyone waiting on it.

I am dropping the semaphore and using a list of waiters guarded by a new waitersLock_. Each waiter is keyed by answer kind and device number, and carries its own end state: answered, bus ended, device removed or timed out. Each waiter is registered before its request is sent, so an answer that arrives immediately is still kept for it. I could keep the semaphore and count per kind instead, but a shared counter cannot say which caller a reply belongs to, and it cannot wake only the callers of one removed device. The constructor therefore allocates only locks, and newBus checks slotLock_, connectionLock_ and waitersLock_. The waiting sends get their own combined entry points, so callers can no longer forget to register before sending.

Device teardown changes in two places: the destructor loop over slots and the replacement of an old device in installDevice. Both should go through deleteUsbDevice from the registration header instead of flipping detached and registered by hand. That way any system device is taken down, and waiters on that device are probably woken with a removal, though the wiring inside deleteUsbDevice still needs a check. Because a claim answer now starts registration rather than setting registered directly, tests that relied on the flag must set it themselves. I am also filling mac and networkType in BusListSnapshot, and exposing the live bus list so other code can walk it.

Tests should pin down several cases. An answer of another kind or for another device must not wake a waiter. An answer that arrives before the wait begins must still be delivered. Waiters for the same answer must be served in order. The end of the bus must fail every waiter with result -1. Removing a device must wake only that device's waiters. The time-out must end a wait as timed out. The claim answer path should show the registration attempt and no change to the registered flag when no USB family is present.